Movies that use the flash.geom classes (Point, Matrix, Rectangle, ColorTransform) or flash.display.BitmapData get empty placeholder constructors under the package root, so scripts that build points, matrices or bitmaps do nothing useful. These classes should behave properly so such movies run.

Right now installPackages walks a fixed table of class names. For each name it creates a class whose constructor is constructNothing and attaches it under its package on the flash object. Then it hides flash behind version 8. So flash.geom.Point and the rest exist but carry no behaviour. The real implementations live in separate support code declared in a GeomSupport header. After the placeholder loop runs, I call installPoint, installMatrix, installRectangle and installColorTransform on the geom package, which replaces the stubs, and installBitmapData on the display package.

I look up display through getMember and create it only when it is missing. That way the loop's result is reused and it still works if no stub lands there. The geom lookup assumes the package exists; I should check that the table always creates it. BitmapData construction must give undefined on bad sizes, so Vm gains refuseConstruction. Tests should pin the size limits by version, the pixel budget, and that the results of `new` come back undefined when construction is refused.